Nothing tests a library in which no preset loads. We want tests that pin down that state: the start says why each preset is refused, no preset is current or named, and save, save as and delete store nothing and say why.

The test support header already has writeUnloadablePreset, which adds one refused preset to the user list. It has no way to make the whole library refuse to load. The test library has three sources: the user's "Too high" in "Mine" (1001), "Test Pipes" in TestPipes/TestPresets.PST (2001), and the archive TestArchive.VNL, whose "Archive Pipes" would load. I add a helper, refuseEveryPreset. It writes unloadablePresets[1] to the user list. It sets GLOBALPITCH to "9" on every PRESET in TestPresets.PST, which puts that chanter out of range. It deletes the archive rather than trying to break it. Deleting is simpler and leaves nothing that loads.

The helper returns false whenever a step fails: the XML does not parse, the write fails, no PRESET elements are found, or the archive cannot be deleted. Callers wrap it in ASSERT_TRUE. The library-setup hooks of HomeRig and EngineRig then call it. The preferences test should check that two presets are refused and that no preset is current. The home-screen test should check the localized message, that no name is shown, and that SAVE is disabled.